Several test files each declare their own helper under the same short name inside an anonymous namespace: a `TOpened` holder or alias, `TLoaded`, and the `kNaN` and `kInf` constants. That is harmless while each file is compiled alone. When test sources are combined into one translation unit, the declarations collide and the build fails. I want the smart-document tests, and their sibling test files, to build in that combined mode as well. The tests should keep checking exactly what they check today. This lets the suite use faster bundled builds without anyone having to hand-resolve name clashes.

In the smart-document test file, `TOpened` is an alias for `testing::TOpenedDocument`. Six tests use it to open a PDF and reach `file.Document`: the two-level tree tests, the cyclic-tree test, the field-title test and the update test. The render tests declare a struct also named `TOpened`, with a `Render` member and an `Info` built with an empty password. The info tests declare yet another `TOpened` that takes a password. Each of these sits in an anonymous namespace inside `zarvel`. That gives internal linkage, which stops clashes between object files. It does not stop them within a single translation unit. If these sources end up in one unit, the alias and the two structs are redeclarations of one name with different meanings, and compilation stops there. The same problem applies to `TLoaded` in the page-edit tests and to `kNaN` and `kInf` in the barcode painter tests.

I could hide the short names in another way. I could wrap each file in its own named namespace, but that changes the structure of every file and what the tests can see. I could also merge the holders into a shared helper in `testing`, the way `TOpenedDocument` already exists. The render and info variants differ in their members and constructor arguments, though, so merging them means redesigning fixtures to fix a naming problem. In this file I could drop the alias and spell out `testing::TOpenedDocument` at each use, and that would work. Keeping a short local name follows the pattern I am using in the other files, and it keeps the test bodies readable. So I give each file-local name a prefix taken from its file: `TSmartDocumentOpened` here, `TSmartRenderOpened` and `TSmartInfoOpened` next door, `TPageEditLoaded`, and `kPainterBarcodesNaN` and `kPainterBarcodesInf`.

This is a pure rename. Every use site changes to the new name, including the `Text` helper in the render tests, which takes the holder by reference. The type each alias or struct refers to stays the same, and so do the constructor arguments and every expectation. In the info tests I also break the long constructor line so the initializer list sits on its own line.

Other anonymous-namespace helpers here have generic names, such as `TwoLevelTree`, `PageNumberAt`, `Lines` and `CheckNode`. They would collide just as easily if another file in the same unit defines the same name, and helpers in the files I am not renaming need a look too. I am renaming only the clashes I know of, and I will repeat the check whenever the combined build reports the next one.

No test is needed for new behaviour, because none is added. What has to hold is that the suite compiles both file by file and with the sources combined. Every test, from `FindsPagesByDescentAndByWalkingOn` to `RefusedWritesNothing` in the painter tests, should pass with unchanged assertions. A green combined build is the real check that these names no longer collide.